The source is not formatted the same way everywhere. Some things stay wrapped even though they would fit within the project's line limit, and others run past it. Backslash columns in macros are padded out too far. The code should be brought into line with one consistent formatting style, so that reformatting does not cause noisy churn and reviews stay readable.

In this file, the LUMENO_AV_LOAD macro inside Av() lines up its continuation backslashes at a column far to the right of the longest line. That looks like a leftover from an earlier formatter setting or from manual alignment. I am not changing any behaviour. Each function in LUMENO_AV_FUNCS is still resolved through find(#lib, #f). The first missing symbol still sets a.error to "missing " plus the name, and all still goes false. Only the padding before each backslash shrinks, so the backslashes sit just after the longest line, the reinterpret_cast assignment.

The same pass touches other files. A one-line MakeFolder gets split into a body. The OpenAudioDevice signature gets rewrapped to the wider limit. The backend tables switch to designated initializers, which probably depend on C++20 support and need a check against the build settings. Plain reformatting can't be pinned by a test. The useful check is that the formatter, run again, produces no further changes, and that the build still loads every AV symbol the same way.